When the operator closes the main window, or the program gets SIGTERM, while a device operation is still waiting (removing devices, loading a device list), the engine starts its closing sequence right in the middle of that operation. A close that arrives then should wait until the operation has ended and then go through as an ordinary close would.

Today CManagerEngine::Close runs the closing sequence at once. It returns false only when the operator keeps the window open. A close can come in while a device operation such as removing devices or loading a list is waiting, probably inside a nested wait. The closing sequence then tears state down under that operation. So I want Close to notice the running operation, remember the request in a closeDeferred_ flag, and return false. Once the operation ends, the close is replayed. I put this in a general private helper, DeferDuringOperation, which takes a command and posts it after the operation; other commands may need the same treatment later.

The replay should go through the front end rather than calling Close directly, because a real window close also runs the front end's own handling. So EngineHooks gains closeAfterOperation, and the desktop program fills it with a call to window_->close() when the window exists. If the hook is empty, the engine runs Close itself. The flag should keep repeated close requests during one operation from queueing several closes; I still need to check how the flag is reset. A test should cover three things: Close returns false during an operation, exactly one close follows once the operation ends, and the empty-hook path closes as well.